The self-test that resizes the main window (MainWindowHiddenAskedAndResized) is flaky. Each resize now also starts the main window's placement, and that placement calls the fake desktop from a thread of its own. So the last recorded call is not always the resize the test expects. The placement can also still be writing its log lines after the test has moved on. The test needs to check each resize reliably, whatever order the placement thread's calls land in, and it must not leave that work running behind it.

Right now the test checks each resize by comparing `s.desktop->calls().back()` with "set_size main 1200x800.5" and later "set_size main 1216x839". That holds only while the resize is the last thing the fake desktop recorded. Every resize also kicks off the main window's placement on another thread. Its calls can land after the set_size, so `back()` may be a placement call and the check fails at random. I'll count occurrences instead, with `count_calls`, and expect exactly one of each set_size string. That pins the resize without caring about order. It also still catches a resize that is issued twice. I'm not using a sleep, and I'm not waiting for the call list to settle, because neither gives a clear condition to stop on.

The placement threads also have to finish before the test goes on to `s.desktop->fail("set_size", ...)` and the refused case. Otherwise a stray placement could hit the injected failure or race with later assertions. So I'll take a LogCapture at the start and wait for both placement lines: "main window, resized to a page of 1200 × 800.5: " and "... 1200 × 800: ". The second uses the page size, not the framed window size. That header has to be added to the includes. A related change elsewhere keeps watcher flags in a process-lifetime deque rather than leaking each one singly. Detached threads may outlive a test, so their flags must stay valid.